When a payment run charges many orders, the log lines written while one order is being charged do not say which order they belong to. That makes failures hard to trace back to an order. Every line logged during an order's charge should carry that order's number.

Today PayOrders loops over the orders, fetches the "Ordexa.CCPayment" component once, and calls payment->Run for each order. Nothing around that call identifies the order in the log. The caller in RunPayments is about to put the batch ("payment run" plus the run id) into the log context, and the exporter loop is doing the same for the instance BISID. Per-order context is the missing layer. I add a qx::LogContext with LogField::Order for orders[i], and I keep it in its own block that holds only the Run call. That way the scope ends before the switch on LastOutcome and before the progress callback. Lines after the charge then fall back to the batch context instead of still naming the previous order.

I set the context here and not inside ICCPayment::Run, because Run is behind a component interface and may have other callers. This spot covers the whole charge without touching it. The header platform/log/log.h has to be included.

A test should run two orders and check two things. Lines written during each Run carry that order's field. Nothing logged after the loop carries an order. It should also check that the batch field still shows next to the order field, which probably depends on how LogContext nests. That is worth confirming.